The AV test fixture writer can produce files with audio, video, cover pictures and subtitle streams, but it cannot produce a file that also carries a plain data stream. That leaves us unable to test how our reader handles containers with streams that are neither audio, video nor subtitles, such as binary side data. These should be ignored or reported properly, not mistaken for media. I want the fixture spec to be able to ask for a data stream with a given number of packets. The packets should be small and have predictable content and timing, so tests can make firm assertions about them.

Right now writeAvFile builds its streams from the AvSpec. It adds video and an optional attached picture, and it adds a subtitle stream through addSubtitles when spec.subtitles is non-empty. After the header is written it emits subtitle cues via writeSubtitles. There is no way to add a stream of codec type AVMEDIA_TYPE_DATA, so any reader code that filters or skips such streams goes untested. The spec needs a packet count (dataPackets), and that field has to be added to AvSpec in its header with a default of zero, so existing fixtures are unchanged.

I'll follow the subtitle pattern exactly, with a small add function and a write function. addData creates the stream with AV_CODEC_ID_BIN_DATA and a millisecond time base. I add it after the subtitle stream, so the indices of the existing streams don't move and current tests that depend on stream order keep working. writeData sends each packet through av_interleaved_write_frame, just like the subtitles, so the muxer interleaves it with the audio that follows. Packet n is eight bytes all set to n, at n × 100 ms with a 100 ms duration, and each is marked as a keyframe. Because the content and time are both derived from n, a test can check both. I still rescale from milliseconds to st->time_base, because the muxer may change the time base in avformat_write_header. Values of n above 255 wrap in the byte cast, but fixtures will use small counts.

One thing still needs a check: whether the container formats the fixtures use accept a BIN_DATA stream at all. Matroska probably does, while a pure audio format would reject it. Tests should pin down that the reader skips the data stream, that the audio still decodes fully, and, where packets are exposed, that the counts and timestamps match the spec.